The program has no way to compare a project with what the panel holds or with another project file, and it cannot print a commissioning report. Users need both to verify an installation. The report's site and engineer fields should be remembered between sessions, so they need not be retyped each time.

ShellCommands today owns the project's open, save and chooser file dialogs, created lazily through MakeFileDialog and held in QPointers. It persists options to the settings file only inside SaveOptions, under the "Opcje" section. The new comparison and report commands, probably living in a separate ComparisonCommands class, need their own "Porównaj z plikiem" open dialog. That dialog should be built the same lazy way, so it keeps its directory between uses and starts in the projects folder. Options gains RaportObiekt and RaportWykonawca. I load them from a "Raport" section and write them back on SaveOptions.

The report dialog should store the fields as soon as they are typed. Saving them only at shutdown would lose them if the program crashes. So I split out WriteReportFields and add a public RememberReportFields. It loads the settings file if that has not happened yet, writes the fields, saves, and shows any failure in a message box. Loading first matters, because an unloaded store would overwrite the other sections. A test should check that the fields round-trip and that calling RememberReportFields before LoadOptions keeps the existing "Opcje" values intact.